The SMS controller offers no way to start a message from a contact's context menu. Users have to open the SMS window separately and pick the recipient by hand. When the controller starts, it should register a "Wyślij SMS..." entry with the mobile icon in the contact menu. The entry should appear only when the selected contact has a mobile number, because sending to a contact without one cannot work. Once the controller is destroyed, the entry must stop appearing. A stale hook would otherwise call into an object that no longer exists.

Right now the SMS test fixture stubs two host services. "ZAQ/Extend/GetField" answers from `s_cells`, which is probably a table of contact ids and mobile numbers. `ZAQ_SERVICE_CTL_EN_CONTACTS` records what the controller lists. Nothing in the fixture watches for menu registration, so the controller presumably never asks the host to put anything in the contact menu. That gap is what I'm filling. The controller needs to add one item when it is constructed, and it needs to take part in menu rebuilds so the item is offered per contact.

For registration I'll call the host's "ZAQ/Menu/Add" service, `ZAQ_SERVICE_MENU_ADD`, once, passing a `zaqMenuItem`. The item gets the id "SMS/Send" under the "ZAQ/Menu/Contact" path, the caption "Wyślij SMS...", the icon "IC/Mobile" and an order of 10000000. It also gets a non-null proc, with the controller itself as `userData` so the callback can find its instance. The alternative would be a static visibility flag on the item, but that cannot depend on which contact is selected. The rebuild event is the right hook because the host passes the current `zaqMenuContext` and expects each plugin to append the ids it wants shown.

So the controller also hooks `ZAQ_EVENT_MENU_REBUILD`. In the handler I read the `zaqMenuRebuild`, take its context, and look at the contacts. For each selected contact I ask GetField for the mobile number. If it is non-empty I add "SMS/Send" through `ops.stringListAdd` into `rebuild.list`. The handler returns 0 so other listeners still run. There are edge cases to cover. A context may have a null pointer or a zero count, in which case nothing is added. The `size` fields exist so the layout can grow, so I should check that they are large enough before touching the ops. With several selected contacts I probably show the item only if every one of them has a number, and I want to confirm that is the intended rule. A contact that GetField doesn't know comes back with an empty number and gets no item.

Teardown matters as much as setup. The destructor has to unhook the rebuild event, and probably remove the menu item too, if the host offers a removal service. Otherwise the event manager keeps a pointer to a freed controller. Whatever the proc does when clicked, most likely opening the send window for the contact, also needs a look. It should fall back to nothing when there are no contacts.

For the test, I add a `MenuAdd` stub that copies the fields it receives into `s_added`, keeping only whether the proc is non-null, and I clear it in `SetUp`. The test registers that stub before building the controller, seeds `s_cells` with "jan" and a number, and then checks five things. Exactly one item must be added. All its fields must match, including `userData` equal to `controller.get()`. Firing the rebuild event for "jan" must yield exactly "SMS/Send". A contact missing from `s_cells` must yield nothing. After `controller.reset()` the same "jan" rebuild must yield nothing. That last check is what pins down the unhooking.

The test file also needs the service-names header for `ZAQ_SERVICE_MENU_ADD`. It needs a small helper to convert the `char16_t` fields to `QString`, which returns an empty string for a null pointer. It also needs an `AddToList` op that appends to a `QStringList`, standing in for the host's string list.